Logged data files are written but never periodically forced out to disk. If the machine loses power or crashes during a long unattended logging run, recent lines can be lost. The wanted outcome is that open data and capture files are flushed to disk on a regular schedule while logging runs.

Today BindFiles sets up two file timers. The ReadFile timer runs at 1.0 seconds, and FileInterval runs every 10 seconds to notice a change of date. Neither one pushes already-written output to durable storage, so the OS can hold recent lines in its cache for an unknown time. I want a separate repeating timer whose only job is to sync the open files. That keeps the disk work out of the per-line write path, where an fsync on every line would be too costly at logging rates. It also keeps the date-rollover check free of unrelated duties. The period goes in a named constant, kDiskSyncSeconds, which is declared in a new files/DiskSync header together with the SyncFilesTimer callback.

The timer needs its own role, timer::FileSync, in the panel roles. The wiring code's list of timers created at start-up has to include it, so the role exists before BindFiles rebinds it. Unlike the others, I enable it immediately, so the callback runs even when no file is open. SyncFilesTimer must therefore do nothing when neither the data nor the capture file is open, and it should tolerate a sync failure without breaking logging. A test should cover both cases: no files open, and a file open. It should also check that a failing sync does not stop later writes.